The batch-load fuzzer checks that a load creates or changes nothing outside the data folder, but never that it reads nothing from there. A listed name such as "../A" or "..\\A", padded to 15, could lead the program to load a character from the program's folder or the one above it, and the fuzzer would not notice. It also decides whether a loaded name can name a file by asking the program's own rule, so that rule is never tested. The fuzzer should catch any read from outside the data folder, and judge names by a rule of its own.

Today the fuzzer places an old roster, writes a batch file, loads it, and then checks three things: the roster and current slot lie within the tables, every loaded name passes is_valid_file_stem, and the data folder changed only as allowed while nothing else was created or changed. All of these look at writes. A read from outside the data folder leaves no trace in any of them, as long as the character it reads has a name that passes the stem check. The name check also calls the program's own function from screens/character_files.h. If that function were too lax, the fuzzer would agree with it.

To make an outside read visible, I will plant a character the program must never load, and mark it in ways that survive loading. The outsider is named "A". Its .pc1 gives "Outside" as homeland and profession. Its .pc2 is the worked example's .pc2 with the first bytes of each CharacteristicRow overwritten by "Outside". After the load I walk every slot from 0 to skills.ubound(2) and fail if a homeland reads stem("Outside") or if any characteristic name from row 1 to CHARACTERISTIC_COUNT starts with "Outside". I check the marks and not the name, because the name comes from the .pc1 and could match a legitimate character.

Where to put the outsider depends on how the paths form. Each path starts with the data folder's name, and a listed name is padded with blanks to 15. A name that climbs out with a prefix of 3 to 14 bytes and then ends in "A" reaches a stem "A" followed by 0 to 11 blanks. So I write every such variant, with blanks from 0 while blanks + 3 + 1 stays within 15, into both the program folder ("") and the folder around it ("../"). I plant only .pc1 and .pc2. A read that stops early still shows, and a read that goes on would already have pulled in the marked rows.

These files must stay for the whole run, and the harness must not treat them as stray output. The support code therefore needs a way to write files outside the data folder that are remembered: keep_files_outside_data. It also needs check_and_reset_working_folder to accept exactly those files beside the program folder and to verify they are unchanged. The files in the program folder probably also fall under the existing check that nothing outside the data folder changed, since they lie under the working folder. With files now planted in the private folder, cleanup on a crash matters more, and the support side removes the private folder however the process ends. Reading the golden files moves to worked_example_records, so this fuzzer no longer needs filesystem or fstream. golden becomes a std::array so it can take that result directly.

For the name check I switch to can_name_a_data_file. It is the harness's own rule: no path separator, backslash included, no quote that would end a batch-file line, and no control byte. The screens/character_files.h include goes away with it. This way a permissive program rule fails the check instead of passing it.

A test should show three things. First, a batch that lists "../A" or "..\\A" padded to 15, or "../../A", and loads the outsider fails with the "read from outside the data folder" message. Second, a valid batch still passes. Third, the kept files are unchanged after reset. The outsider check runs before check_roster, so the sharper message wins.